The "Save as…" file chooser always opens in the program's current directory. The "Check records…" chooser, by contrast, remembers its last folder across runs. Saving a copy of the moves record should also reopen where the user last saved, even in a later run. If that folder has since been removed, it should fall back to the current directory.

Right now MnuSaveAsClick sets the dialog's directory to QDir::currentPath() every time, and nothing is remembered after a save. The check command already has what I need. RecordCheckCommand::LastFolder reads m_settings.Folder("check") and falls back to the current path when that value is empty or the folder no longer exists. Copying that expression into the main window would leave two places holding the same rule. Instead I'll move the rule into SettingsFile as StartFolder(chooser), make LastFolder a one-line call to it, and have the save dialog use StartFolder("save").

After the save dialog is accepted, I'll call SetFolder("save", ...) with the absolute path of the chosen file's folder, so the folder reaches the settings file. A rejected dialog still returns early and saves nothing.

The test should run both choosers and check four things: the first open is at the current directory, a choice writes a "save=" or "check=" key, a fresh harness opens at the chosen folder, and after that folder is deleted the chooser goes back to the current directory.